When a bin history has no columns, its stride is zero and its cells vector is empty, yet the code that re-lays out slots and merges pairs still indexes into it with `&v[i]`. That is out-of-range on an empty vector and trips checked-iterator builds. Histories with zero columns need to restride and merge cleanly, with no out-of-range access.

`Restride` and `MergePairs` find each slot's start by taking the address of an element, as in `&m_h.cells[slot * m_h.nStride]` or `&h.cells[out * h.nStride]`. When no band has appeared yet, `nStride` is 0, so `cells` is empty while `counts` may still hold slots. Each index then works out to 0 on a vector of size zero. That is undefined behaviour, and debug or hardened standard libraries assert on it. The loop bodies copy or merge zero cells, so nothing is actually read. Only forming the pointer is wrong. I'm switching to `data() + offset`, which is allowed on an empty vector because adding 0 to `data()` is fine, and `copy_n` with a count of 0 never dereferences. Guarding each loop with `if (nStride == 0)` would also work, but it adds branches and leaves the same pattern in place for the next slot lookup someone writes. A short comment next to `MaxSlots` states the rule so later code keeps to it.

Elsewhere in the file, any other `&cells[...]` slot access probably needs the same fix. I'd also check whether `m_nRow` is used to index while the stride is 0. A test should build a history with no columns, add several slots, force a restride and a `MergePairs`, and run under a checked-iterator build. It should check that the counts are summed pairwise, including an odd last slot, and that no assertion fires.